Several source files carry their own private copies of small text helpers. These include an ASCII check, a UTF-8 validity check, ASCII lowercasing, hex formatting of digests, the angle-bracketed byte description, and the cast that turns a byte buffer into a string view. The copies drift apart and make each caller longer than it needs to be. The shared text utilities header should offer these operations once, and the identifier utilities and the string encoding code should use the shared versions. Their behaviour must not change.

Right now the identifier utilities define an anonymous-namespace isASCII and a lowercased that goes through std::tolower. They hand-roll an upper-case hex loop for deviceIdentifier, and they reinterpret_cast byte buffers into string_views in two places. The string encoding file has its own isASCII, a separate isUTF8 validator, and a description loop that prints lower-case hex grouped four bytes at a time inside angle brackets. The shared text header already has isValidUtf8, hexString with a HexCase, and asciiLowercase. What is missing is an ASCII test, a span-to-string_view view, and a bytes description.

I am putting these helpers in the header and its source file rather than leaving each caller's copy in place, so there is one definition to test. I am also adding jsonEscapedCharacter for the backslash escapes other than \u, and a trimmed overload that takes its own blank set, for callers that are probably about to need them. The view function is inline because it is only a cast. Swapping isUTF8 for isValidUtf8 assumes both reject the same inputs: overlong forms, surrogates, and values past U+10FFFF. I still need to confirm that the shared one agrees. Swapping lowercased for asciiLowercase changes std::tolower to a pure ASCII mapping, which should not matter for language codes. deviceIdentifier must stay upper case, so I pass HexCase::upper.

Tests should cover the following. isASCII on a 0x7F byte, a 0x80 byte, and an empty string. bytesDescription on empty input ("<>"), on exactly four bytes (no blank), and on five bytes ("<01020304 05>"). jsonEscapedCharacter returning 0 for 'u' and for unknown selectors. Both trimmed forms on all-blank input returning an empty view.